A class or quiz file whose extension is upper case, such as Old.XML, shows up in the lists but cannot be opened. Its header is not read, and renaming or deleting it fails, because the code rebuilds the path with a lower-case ".xml". These files should open, rename and delete under their real on-disk names.

fileListAtPath lists files whose extension matches ext while ignoring case, and it returns names without the extension. Callers such as TovClassXmlDatabase::pathByName and TovFastQuizXmlDatabase::loadQuiz then append a literal ".xml" to rebuild the path. On a case-sensitive file system, "Old.XML" is listed as "Old" but reopened as "Old.xml", which does not exist. So parsing, renaming and removal all point at a missing file. Lower-casing the listing would drop these files from view, which is the wrong fix. I want one helper next to fileListAtPath that turns a listed name back into the real path. It tries folder/name.ext first and falls back to scanning the containing directory for an entry whose stem matches exactly and whose extension matches ignoring case. When nothing matches it still returns folder/name.ext, so callers that create new files, like New.xml, keep working.

Names can contain subfolders ("sub/b"), so I scan the directory of the full path and use completeBaseName rather than the raw name. The entry's length must equal stem plus ext, so longer names with the same stem are rejected. Both call sites switch over to the helper. Tests should pin several things. An Old.XML class should load its students, reject a rename to its own name, and rename to New.xml. Gone.XML should be truly deleted. The quiz index should key sub/b.XML by its on-disk name and read its header.